Converting a time to local calendar fields is done in two ways across the code. The logger locks its own static mutex around std::localtime. The date-text code calls std::localtime bare and relies on a comment saying it runs only on the user-interface thread. Each call site guards the shared result buffer differently, or not at all. I want one thread-safe local-time conversion that every caller uses, so a logging thread and the UI thread can never race.

Today LocalTimeNow takes a function-local static mutex, calls std::localtime, and copies the result into a std::tm when it is non-null. MakeDateText calls std::localtime with no lock and falls back to 1970-01-01 00:00:00 on null. Both read the same process-wide buffer. The logger's mutex does not cover the UI thread's call, so the two can race even though each site looks fine on its own. I could make MakeDateText lock the same mutex, but that means exposing the mutex and trusting every future caller to take it. A shared LocalTime(time_t, tm*) helper avoids that: it fills a caller-owned struct, can use the reentrant platform variant, and returns a bool for failure.

The failure paths need care. MakeDateText keeps its 1970 fallback when LocalTime returns false. LocalTimeNow ignores the result and relies on tm being value-initialised, which matches today's behaviour when localtime returns null. Any other std::localtime callers in the project still need a look. A test should check that LocalTime agrees with localtime's fields for a known time_t, and that it reports success.